Several simulated-input ROI tests spell out the same real mouse drag step by step: move to a start point, press, settle, move through intermediate points, release, settle. The identical sequence appears in the key tests and in the basic drag test. I want the drag expressed once, as a press-move-release along a path of client points, so every test drags the same way and new tests can reuse it.

Right now each test in RoiKeysTest, and ARealDragDrawsARectangle in the other file, does the drag by hand. It calls MoveTo on the first point, then sim_.MouseDown, Settle(3), MoveTo on (60, 40) and (100, 60), then sim_.MouseUp and another Settle(3). MoveTo already converts client coordinates through panel_->ClientToScreen and settles after each move. So the only thing copied between tests is the press/move/release order and the settles around press and release. If that timing ever needs tuning, every copy has to be edited, and they can drift apart without anyone noticing.

I'll put a RealDrag helper on RoiSimulatedInputTest, since that is where sim_ and MoveTo live. It takes a vector of wxPoint: it presses at the first point, moves through the rest, and releases at the last. It uses wx_window_test::Settle directly, matching the call inside MoveTo. I'm choosing a path over a start/end pair because the tests deliberately pass through an intermediate point, and that motion may matter to how the panel tracks the drag. The helper calls path.front(), so it assumes the path is not empty; every caller here passes three points. With a single point it would press and release in place. Because the event order stays the same, the existing asserts should keep passing unchanged: Rect() equals (10, 10, 40, 20), the panel has focus, and the lime pixel counts hold. Those asserts are what confirm the refactor is faithful.